The kernels always pick the widest vector path the processor offers. On an AVX-512 machine the AVX2 and portable builds therefore never run, and cannot be tested there. Users need an environment setting, KV_STUDY_REGISTERS, that forces the narrower paths to run.

Right now dispatch asks only the CPU. study_wide() caches __builtin_cpu_supports("avx2"), and dev_has_512() caches the avx512f check. On a processor with AVX-512 the portable and AVX2 code never runs. The only way to exercise those paths is a different machine, so a regression in them goes unseen on the machine where we work. I want one switch that lowers the register width the kernels may use without rebuilding. I'll read KV_STUDY_REGISTERS once into a static cap in bits: "plain" gives 128, "avx2" gives 256, and anything else, including unset, gives 512. Each CPU check is then ANDed with the cap. That means the override can only narrow the choice. It can never enable instructions the hardware lacks. I'm using a cap rather than separate per-width flags because a single ordered value keeps the two checks consistent. It also extends naturally to future widths. I need <cstdlib> for getenv.

The cap is cached in a function-local static, and so are the checks that use it. The variable therefore has to be set before the first kernel call. Changing it mid-process has no effect, and the docs should say so. An unrecognised value quietly means 512, which is the current default. Other dispatch sites probably exist, and any that test CPU features directly still need a look so they also respect the cap. Tests should run the kernel suite under each of the three settings on a wide machine. They should check that the outputs match across settings, and that "plain" really makes study_wide() false.